Shrinking a large page with the area-averaging scaler is slow. Every source pixel goes through a per-column weight table, and blank bands made of identical rows get worked out again row after row. I want the same output, only faster.

Right now the constructor builds `udzialy_`, a flat list of (column, weight) pairs, plus `poczatki_` offsets into it. For each incoming row, `dodajWiersz` walks that list for every output column and multiplies each pixel by its weight and alpha. For an output column only the first and last source columns can be partial. Everything between them has weight one, so the table is mostly wasted lookups and multiplies. I will replace it with one `Kolumna` per output column: the first and last index and their edge weights. The middle is summed whole, and `wagiKolumn_` becomes the two edge weights plus the count of middle columns. When first equals last, the last weight is zero and the middle count clamps to zero. Because the last index is derived from ceil(b) minus one, an integer right edge never yields a zero-weight column.

The horizontal pass moves into `zwezWiersz`. It keeps a copy of the last row taken, up to the rightmost source column used. If the new row is identical, `pozioma_` is left as is and reused. That is fine for the `nieprzezroczysty_` flag too, since an equal row has equal alphas. A test should compare the output against plain weighted averaging, within float tolerance. It should cover fractional edges, single-column outputs, a long run of identical rows and a partly transparent row.